The sound-system round-trip test in the Qt audio device tests writes its recording, heard.wav, into a temporary folder that probably stays on disk after the test ends. Runs should not leave recordings behind, so the folder should be removed automatically once the test finishes.

Right now AClipPlayedThroughTheSoundSystemIsHeardBackAndComplete builds the recorder's path from mireval::test::makeTempFolder("mireval-rec") plus "/heard.wav". I don't think that helper removes the folder afterwards; that needs a quick look. If it doesn't, every run of this hardware test leaves a WAV file in the temp area. The clip is only needed while the test checks it, so the folder should live exactly as long as the test body. A QTemporaryDir on the stack does this: it removes itself when it goes out of scope. Its filePath("heard.wav") also replaces the manual string joining and the std::string conversion.

Declaration order matters. The folder has to be declared before the recorder so that the recorder is destroyed first and releases its file before the directory is deleted. I'll include QTemporaryDir in the test. The other tests that still use makeTempFolder probably deserve the same check later. The test's assertions on the recording itself stay the same.